Several list and terminal modules each carry their own private copy of the same small text-to-number helpers. These include an "is every character a digit" check and a "field text as an integer, 0 when it isn't one" reader. The copies live in anonymous namespaces, as static class members, or beside unrelated terminal code. They risk drifting apart, and every new list has to write them again. The persons list should read its number fields and classify filter text with the project's shared text helpers. Its behaviour should stay as it is.

The persons list file has an anonymous namespace with two helpers. AllDigits returns false for empty text and otherwise accepts only characters '0' to '9'. NumberOf trims the text, calls toInt, and gives 0 when the conversion fails. FilterSelect uses AllDigits to decide when to match on nr_oper. check() and numberChangeQuestion() use NumberOf to read fields_.nrOper. The units list has its own static JednostkiList::NumerOf doing the same trimmed-toInt-or-0 work. The terminal parameters code has an IntOrDefault that does the same thing with a chosen default.

I am moving IntOrDefault and NumberOrDefault into the shared core text module next to IsDigits and StartsWithDigit. IntOrDefault(text, 0) is the same as NumberOf: trimmed, base 10, with the fallback used when toInt fails. I drop the local namespace and call IsDigits and IntOrDefault instead. The units list and the terminal parameters file then include that header and lose their own copies. I still want to confirm that IsDigits treats empty text as false and accepts only '0' to '9', as AllDigits did. If it accepted other digit characters, FilterSelect could send non-ASCII text to t.toInt(). The t.size() <= 9 bound stays, which keeps the nr_oper value within int.

Tests should pin down a few things. The nr_oper branch of FilterSelect must still be chosen for digit-only text of up to nine characters, and not for empty text or mixed text. Padded text such as " 12 " must still read as 12 in check(). Text that is not a number must give numer_ 0 and so the missing-number message. Values that overflow int must also give 0. numberChangeQuestion must stay silent when the number is 0 or when it equals remembered_.